When the unit is lost (pulled out or let go by a sleep) while a drop's copies into the pool are still running, its data folder is removed at once. The copies may still be reading that folder. A reconnect can also be read into the folder while it is being emptied. The folder removal should wait until those copies have landed, without blocking the window. A unit connected in the meantime should only be read once the removal is done, and its states should keep their order.

Today removeDeviceDataFolder deletes the temp effect list, temp device and device patch folders as soon as it is called. The coordinator calls it on the main thread when the unit goes away. A pool copy still under way could then lose its source files. A connection arriving right after would read the new unit into a folder that is about to be wiped. The direct fix would be to block the main thread until the pool finishes, but that freezes the window. So I am adding removeDeviceDataFolderAfterPoolWork. When no pool work is pending and nothing is queued on afterPoolWork, it removes the folder immediately. Otherwise it counts the removal in an atomic m_deviceFolderRemovals and queues the removal behind the pool through afterPoolWork. From there it posts onto the state queue, where it removes the folder and decrements the count.

connectionWithState has to hold back any state that arrives while a removal is pending, and also any state that arrives behind one already held, so the order is kept. A held "connected" state whose unit has since gone, or whose connection has already been taken, is dropped. If quitting has begun by then, the unit is ejected instead of read. clearAppData should also defer its pool save when copies are pending. Tests should hold a copy, then sleep and wake or unplug and replug. They should check that the window stays free, that the folder survives until the copies are released, and that the reconnect is read only after the removal.